The record type behind the text file table is named in a way that reads like an action ("open file") rather than a thing. That is confusing next to the open functions that take a handle, such as openForOutput, openNewForOutput and openForInput. It also hides what the record is: one entry of the per-session table, keyed by a program's integer file handle. I want the type renamed so it clearly describes a handle-numbered file held in that table, everywhere it is used. File input and output behaviour, error numbers and messages must stay exactly as they are.

Today every entry in the session's text file table is a TextFiles::OpenFile. It holds the QFile, the output flag, the replacement target path, the encoding, pending bytes or text, a descriptor for streamed writes, and the read-side lines with a next index. The table itself is a std::map from int handle to std::unique_ptr of that record, reached through Session::current().textFiles().files. Almost every helper in this file takes or returns the record: fileFor, writeOut, finalBytes, append, outputFile, inputFile and take. The public entry points hold it too: printLine, lineInput, atEnd, close, closeTogether, targetHolds and discard, and the three open functions construct it with make_unique.

The problem is only the name. "OpenFile" parses just as easily as a verb phrase. It sits beside functions whose names start with "open", so a reader has to stop and check whether something is a call or a type. It also does not say the one fact that matters: the record is addressed by a small integer handle that the running program chooses and claims. Naming it after that numbering makes table(), claim and the kMaxHandles limit read as one concept.

I am doing a straight rename of the struct inside namespace TextFiles and of every use. I considered keeping the old name as an alias for a while, but that would leave the ambiguous spelling usable, and the type is internal to this subsystem, so there is no outside audience to migrate. I also considered a name built on "text file". It would echo the namespace and add nothing, and it would not express the handle keying. The fields, the helpers' signatures apart from the type, and all logic stay the same. That includes the flush threshold check in append, the PageSource branch in finalBytes, and the descriptor handling in close and discard.

The using-declaration in the anonymous namespace has to change with the struct, or every unqualified use in the file stops resolving. The const reference in atEnd needs the same treatment as the mutable ones. Outside this file, the session's declaration of the files map names the type. The struct is complete here, so that map probably depends on a forward declaration of TextFiles::OpenFile in a header. That declaration must be renamed as well, or the unique_ptr will point at a different incomplete type. Since unique_ptr needs a complete type wherever the map is destroyed, I should also check where the session's destructor is defined, to confirm it still sees the full definition after the rename. Any other file that names the old type, including tests, needs a look too.

There are no behavioural edge cases, because nothing about control flow changes. The real risk is a stale spelling surviving in a header, a comment or a test. I will search the project for the old identifier after the edit, not rely on the compiler alone. A comment that mentions the old name would compile fine and still mislead.

For tests, the existing coverage of opening, printing, line input, end-of-file detection, close, closeTogether, targetHolds and discard should pass unchanged. That is the point of the change. Those tests should pin down the error 54 "Bad file mode" and error 62 "Input past end of file" paths. They should also check that a replaced target only receives its bytes at close, while a streamed file writes as it goes. A clean build across every translation unit that includes the session header is the main check that the rename is complete.